The main window keeps the paragraph index, built on the worker while a file is read, in a member of its own until the text is shown. It must remember to clear it on "Annuler", and only the pane can use it. The index should travel with the text it describes.

Today readWithProgress runs readTextFile on the worker through a lambda that captures by reference. That lambda also builds a ParagraphIndex into m_readIndex, a unique_ptr on the window. When the task does not finish, I have to reset it by hand. Later, showDocument moves it into the pane. So the worker writes window state, and the link between a text and its index rests only on call order. I want readWithProgress to return a TextFileRead that carries both the content and a shared, const ParagraphIndex. The header then includes the open command header and no longer needs textfile.h, the ParagraphIndex forward declaration or the member. Sharing lets the document hold the index and hand it to the pane from m_document->paragraphs(), and other views can probably reuse it later.

Using resultOf gives an optional. An empty optional means "Annuler" won, and I turn it into a Cancelled content with a null index. If building the index throws bad_alloc, the read still succeeds with a null index, and the pane builds it or says why not. The open command and the document must store the index with the text, and the pane's setText must accept the shared pointer. Tests should check three things. A cancelled read leaves no index. A read whose index could not be built still shows. The document's paragraphs match the text that was read.